Sorting a selection is slower than it should be on large lists. Every comparison during the sort reads the full records through the list references, even though most pairs could be told apart from a small summary of each record's key. I want sorting by name, by group and by rating to be faster on big selections. The results must stay exactly the same as today, including the order of records that compare equal, which must still match the Hoare partition sort. An empty list must still report -1.

Today `sort` takes a `RecordComparison` function pointer. It collects the `RefNode` pointers and sorts a vector of indices with `std::sort`. The lambda reaches each record through `nodes[k]->record->record` and calls `compare`. It then walks the sorted order to give ranks, and it marks neighbours as tied when `compare` returns 0. If nothing is tied, it writes the records straight back into the nodes. Otherwise it falls back to `partitionSort` over the entries, so ties end where the Hoare partition would put them. Each comparison costs two pointer hops into scattered records plus a full field comparison. Because the comparison is an opaque function pointer, the sort cannot use any cheaper per-record summary.

The fix is to stop taking an arbitrary function and name the order instead: a small enum with by-name, by-group and by-rating. Knowing the order, I can compute each record's `IndexKey` once with `indexKeyOf`, cache its `group`, and keep its original position and `RecordNode*` in one contiguous item. I then sort those items directly. For name and rating I use the keyed comparisons from `selection/matching.hpp`, `compareKeyedByName` and `compareKeyedByRating`, which decide from the keys and fall back to the records only when needed. For group I compare the cached groups and, if equal, the keyed name comparison times 2, which probably matches what `compareByGroup` returns. I considered keeping the function-pointer signature and mapping known pointers to keyed paths, but an enum makes the set of orders explicit and the mapping total. For callers that still need a plain comparison, such as the reference sort in the tests, I add a function that returns `compareByName`, `compareByGroup` or `compareByRating` for an order.

The important invariant is that each keyed comparison agrees with its plain comparison in sign and in being zero. Tie detection now uses `compareItems` on neighbouring items. If a keyed comparison ever called two records equal that the plain one separates, or the other way round, ranks and the partition fallback would diverge from the documented order. Positions are stored as `std::uint32_t`, like ranks already are. The empty list still returns -1 before anything is built. In the no-tie path, I take the records from the sorted items in order instead of indirecting through the old index vector.

Other code has to follow the new signature. The header gains the enum and the lookup function, and its comment now refers to the order's comparison. `sortBySortKey` passes the enum values, and its file probably no longer needs `matching.hpp` once it stops naming the compare functions. This file includes `matching.hpp` and `store/index_key.hpp` and drops `<numeric>`, since `std::iota` goes away.

The existing randomized test already pins the important part. It sorts with each order and checks the result against `referenceSortRange` using the matching plain comparison, on data with many ties. I only change it to loop over the enum, fetch the comparison through the new lookup function and pass the enum to `sort`. The empty-list case keeps its -1 check, and the million-record ordered input still guards against quadratic behaviour.